A plan can be saved with an insured's age that is not a number. The age box accepts only digits from the keyboard, but pasted text such as "三十" or "3a" gets in. Moving to the next page only checks that the age is not empty, and saving then goes ahead. Saving should refuse such an age with the same prompt that adding a product already gives ("被保险人年龄必须是数字！"), return to the first page with the age box focused, and store nothing. Separately, when a saved plan is reopened, each line should still know which product dialog made it and what was entered there.

Right now `CheckPageOne` checks four things: the holder's name is not empty, the age is not empty, the product list has items, and the policy-feature text is filled in. `btnAddClick` does more for the age. It runs `toInt` and prompts "被保险人年龄必须是数字！" when that fails, with a comment saying only a pasted text can get there. So the add path and the page-one path disagree. A pasted "三十" or "3a" passes `btnNextClick`, and saving, which probably leans on the same page-one check, writes a plan with a nonsense age.

I could add another `toInt` test inside the save handler, but then the form would hold three copies of its rules, each with its own prompt and focus handling. Instead I'll move the page-one rules into the plan draft. It returns a problem that carries the message and the field to focus, and the form has one place that shows the prompt, goes back to the first page and focuses the right box. `btnAddClick` will use the same age parser, so adding and saving cannot drift apart again. Problems that name no field, such as an empty product list or a missing feature, keep today's behaviour: a prompt with no page change.

The test has to reproduce the real route. Typing is blocked, so I put the text on the clipboard and call `paste()` on `edAge1`, then assert the text actually landed. "三十" covers a value with no digits and "3a" covers a mixed one. Next must still reach page 1, because the age is not empty and that check stays as it is. Save must then show the numeric-age prompt, land on page 0 with focus on `edAge1`, and leave `TbMakeRec` with zero rows. A small `rowCount` helper over `TEnQuery` handles the last check.

The second need is that a line keeps its dialog class and its inputs through a save. That reaches beyond the form. The report table needs two columns, stored as null when a line has neither. Older databases must still save and load without those columns, and data preparation should add them once while keeping existing rows. The JSON plan format has to carry both fields too, with inputs written as an object. Those parts get their own storage and JSON tests.

At the form level, I'll save a basket of three lines: two with a dialog class and JSON inputs, and one free gift line with neither. Then I reopen the plan in a fresh `TtaikangFm` through `openers.openReport` and `PlanStorage::lines`. For each line I check the dialog class and inputs against what went in, and that its plan number equals the new `PlanID`. That pins both the round trip and the empty case together.